When the machine has several audio outputs, the audio renderer always plays to the default one, while a capture filter in the same graph may be recording the loop-back (monitor) line of a different output. The song then plays somewhere it is never recorded, and the capture comes out silent. The renderer should play to the output whose loop-back line is being recorded, and fall back to the default output when there is none.

Right now CreateElement builds audioconvert, audioresample, a volume stage and a pulsesink. The sink is given only a client name and no device, so PulseAudio picks the default sink. Nothing links the renderer to which monitor the pulse capture filter has chosen. With one output that works by accident. With several, the recording follows the chosen line and the playback stays on the default.

The capture side is changing to publish a playback route in a shared pulse header. The renderer only needs to ask for that output at the right moment. I'll name the sink "output" so I can find it in the bin later. I'll also add an OnPrepareState override that calls ApplyOutput whenever the target state is not stopped. ApplyOutput reads PlaybackOutput() and sets the sink's "device" property, or null when the route is empty so the default is used. I won't read the route in CreateElement, because the capture filter may join the graph or change its line after the element exists. Deciding each time the graph leaves stopped is when the route is most likely to be current. pulsesink only takes a new device while it is closed, so I'll change it only when its state is GST_STATE_NULL. A sink that is already open keeps its output until the graph stops, and that is the behaviour I want rather than a glitch in the middle of playback. The body of ApplyOutput sits behind QUAVIX_HAVE_PULSE, and I'll update the header comment to say which output is played to and when that is decided.

A test should check three things. Starting the graph after the capture filter has named an output sets the sink's device to that output. An empty route leaves the device null. A sink that is already running is not re-targeted.